The chain verifier accepts a test that is judged by a station's approval as long as that approval is well formed, signed by the enrolled engineer's key, and made for this station. It does not notice when a station goes back to an approval older than one it has already judged by. That means an earlier, possibly revoked approval can be put back on a later record, even one re-signed by the station, and the report stays clean. The verifier should name such records as a finding and count them with the other approval problems.

Today `VerifyStation` walks each station's links in order. For the approval it can only report `BadApproval` or `ForeignApproval`, and it says nothing when `link.approved` is `Good`. `CheckApproval` parses the statement and checks that its station matches the fingerprint and that the signature holds. It keeps the statement's `number` and then drops it, so nothing downstream can compare approvals by age. Every approval an engineer signs carries a number, and that number is what lets a record's approval be ordered against earlier ones. Because the number is discarded, an approval replaced by a newer one can be restored and the verifier treats it as just as good.

I want `CheckApproval` to hand the number back. I'll add an out-parameter filled only once the approval is known to be for this station, and store it on `Link` as `approvalNumber`, which defaults to 0. Then `VerifyStation` can keep the newest number it has seen and flag any good approval whose number is lower. The number must be tracked per key, not per station. As the comment on the station's sequence notes, a station's numbers go on across a new key, but a new station computer counts its approvals from 1 again. A single per-station maximum would flag every approval after a key change that is numbered below the old key's newest. So I'll use a map from `link.signer` to the newest number. A number equal to the newest is fine, since the same approval judges many tests. Only a strictly lower number is a finding. Bad and foreign approvals must not feed the map, because their numbers are untrusted or unset.

The new kind is `ChainFinding::Kind::OlderApproval`. It needs a name in `ChainFindingName` ("approval older than one used before") and a text in `ChainFindingText`. It also has to go into the approvals tally in `ChainReportText`, next to bad and foreign approvals. I should check for any other exhaustive switches over the kind elsewhere, because a missing case could become a warning or a silent gap.

One edge is ordering. Links are compared in the order the loop walks them. If that order were unreliable, an honest record could look "older", so I'll probably want to confirm how links are ordered before they reach this loop. Records without a good approval leave the map untouched, so gaps in approvals don't reset anything.

For tests, the fixture's `Approval` helper currently hardcodes number 1. I'll make the number a parameter and default it to 2, so a case can put approval 1 back on record 2 and re-sign that record with the station key. The expected findings should be exactly "approval older than one used before 2", with no signature complaint. That pins down both the detection and that a proper re-signature doesn't mask it. The existing forgery cases should keep their expected findings unchanged with the new default number.